Additive sprite draws come out too dim. The game expects additive blending to add the texel colour in full, modulated only by the draw colour's RGB. Today, a half-transparent texel adds only half its colour, and lowering the draw colour's alpha fades the glow further. Effects built on additive sprites look wrong. Nothing stops a huge texture either: a picture whose header claims a very large size gets decoded and uploaded, costing gigabytes. Textures larger than the device can take should be refused cleanly, including on the software renderer, which reports no limit of its own.

Right now the sprite draw passes the draw colour's alpha to SDL_SetTextureAlphaMod and picks SDL_BLENDMODE_ADD for additive draws. SDL's ADD mode is not source one, destination one. It multiplies the source colour by the source alpha, and that alpha is the texel's alpha times the alpha mod. So a texel with alpha 0x80 adds half its colour, and a draw colour with alpha 0x80 halves it again. The existing test constant for half blue added to the background encodes exactly this dimmed result. It has to move to the clamped full sum.

The simplest idea is a custom blend mode built with one/one factors. SDL's software renderer probably does not support composed modes, though, and the tests run headless on it, so I would rather stay with the plain ADD mode. To make that mode add the full colour, the alpha it sees must be 255. For the alpha mod that is easy: I set it to 255 for additive draws. The texel alpha lives in the texture itself, so additive draws need a second texture whose alpha is 255 everywhere. I could keep a CPU copy of the pixels from CreateTexture, but that doubles memory for every picture, and most pictures are never drawn additively. Instead, CSdlTexture builds the copy lazily on its first additive draw. It renders the picture into an ARGB8888 render target with blending off and colour and alpha mod at 255. It reads the pixels back, ORs 0xFF000000 into each one, and uploads them to a static texture. It restores the previous render target straight after the readback, before that.

This has some edge cases. Any failure along the way (no target texture, SetRenderTarget, RenderCopy, ReadPixels, create or update) yields null. I remember that it was tried, so I don't retry every frame, and the draw falls back to the picture itself, at least still adding. The readback leaves the source texture's blend mode at NONE. That is harmless because every draw sets colour mod, alpha mod and blend mode again before copying. The copy gets linear scaling, probably matching the picture's own. The destructor must free the copy too, guarded by the same renderer-alive check. Since the texture now owns two raw handles, I delete the copy constructor and copy assignment. The colour mod still applies, so RGB modulation keeps working.

For sizes, I add MaxTextureSize to the device. SDL_RendererInfo gives max_texture_width and max_texture_height. I take the smaller of the two, and I cap it at a constant of 8192. The software renderer reports zero, and then the 8192 cap alone applies. CreateTexture refuses anything wider or taller than that limit. The readback vector is sized width by height, and the cap keeps that allocation bounded.

Outside this file, the interface needs the new virtual. The texture loader should read picture sizes from the header and compare them with the device limit before decoding. Test devices that override the method need a look too.

The tests should draw a picture with mixed texel alphas (half-transparent, fully clear with colour, clear black, opaque) additively under draw colours with alpha 0xFF, 0x80 and 0x00. All three must give the same full sums, and a colour with halved channels must halve the result. An ordinary draw of the same picture afterwards must still blend with the picture's own alpha, which proves the original texture is untouched. Another test should check that textures beyond the limit are refused on the software renderer.